The collecting game near the gatekeeper cuts its object picture (resource 159) with a hand-written rectangle table, and that table looks unreliable. The objects should be cut and drawn correctly, and there should be a screenshot of the game for the documentation.

Today resource 159 is cut by kCollectObjectRects: ten fixed rectangles, five in the top row for good objects and five 29 px lower for bad ones. It is registered in kRectSources as a FigureKind::Icon source. The comment also says the sheet holds the gatekeeper's thrown object, but the ten rectangles only cover five good and five bad. That mismatch makes me doubt the hand-measured grid. I could re-measure the coordinates, but that repeats the same fragile guess. I would rather remove the table and its kRectSources entry, so resource 159 goes back to the handling used by resources with no declared rects. I still need to check what that path does with this sheet, and whether anything else refers to the constant. The table's declared size has to drop from 44 to 43 to match.

For a test, the FieldMiddleGame scenario already plays the collecting game through to CollectGameObjects[0].state >= 17. I want to let it run a few more frames and save a PNG of the last frame, but only when QM_SCREENSHOT_DIR is set, so normal runs stay untouched. The game's existing assertions, including the loop that gathers good objects until ItemCounts[1] reaches 5, should keep passing. That shows the game logic does not depend on the removed rectangles.